Saving a large backup segment spends much of its time on the digest of the data file, and that work starts only once the queued save runs. I want the digest of an unkeyed save to be mostly done by the time the save starts. Whatever is done, a save must still store the record exactly as it was captured, even when the script keeps writing the record afterwards or the captured data is copied while queued. The meta digest must match the data file.

Today `CaptureSaveData` copies the record into `scriptData` in one `assign`, and the digest is taken only later inside the save, on the digest thread, while the image is made and written. That digest is the longest step. I plan to start it at capture instead. For a large capture (at least the threaded-digest threshold, metadata on, no key, no prepared list), I copy the record in cache-sized pieces and hand each piece to the digest right after copying it. To do that, the save code needs the digest class, which today is private to the file-system source, so I move it into the header. Into the reserved room, the bytes already copied never move, so the digest can read them. If the thread is busy with another save, I drop the digest and the save takes its own. A keyed save encrypts the captured buffer in place, so it must stop any capture-time digest before the buffer changes, and then digest the cipher text on its own.

The risk is a digest that describes the wrong bytes. This can come from the live record rather than the capture, or from a buffer that a copy of the save data no longer owns. A queued batch may copy the data and drop the original. The copy then probably must not reuse a digest pointing into the original's buffer, and the `Covers` check on image and size is how the save can tell. The test uses a record well above the threshold. It captures the record, then rewrites it, then saves, covering no key, no key from a copy, and a key. It checks that the meta digest equals the data file's hash, and that loading restores the captured bytes.